Saving an HNSW index to a path, or loading one from it, can block forever when the path is a pipe with no peer on the other side. Today a signal such as Ctrl‑C cannot break that wait, because the file calls just start again after every interruption. Callers, Python in particular, need a way to say whether a signal should end the wait, so that a stuck save or load fails with "Interrupted system call" and does not hang.

Right now `HnswIndex::save` passes only the path and the content callback to `replace_file`, and `load` calls `open_index_file(path)` and builds a `FileReader` from the descriptor alone. The open, read and write loops underneath restart on every EINTR, so a signal that arrives during a blocked open or read of a FIFO has no effect. The fix belongs in the file layer. A shared retry helper there asks an `InterruptCheck` after each EINTR and gives up, with errno set to EINTR, when the check returns true. What is left here is to accept a `const InterruptCheck&` on both `save` and `load` and pass it on: into `replace_file`, into `open_index_file`, and into the `FileReader` constructor. The header gives the parameter a default of an empty check, so existing callers keep waiting on as before.

I thread one callback through and do not use a global flag, because Python needs to run its own signal handlers inside the check. A test should use a FIFO that has no writer, deliver a signal, and have the check return true. It should then expect an I/O error carrying EINTR text from `load`. It should also confirm that with no check, or a check that returns false, the call keeps waiting.